The fake TAPI layer used by the tests covers only devices, initialisation, shutdown and opening lines. It cannot place, answer or drop a call, and it never talks back to the application, so none of the call handling or the line callback's state machine can be tested. The fake should simulate calls the way the real service does: replies and call-state messages arrive later through the application's event loop. Tests should be able to script the call states, their order relative to the reply, and failures.

Today FakeTapi holds a list of devices, an init result and counters for init, shutdown and open lines. The fake does not keep the LINECALLBACK or the instance value that the application passes in, so it cannot deliver anything. Meanwhile the call code is changing. DoMakeCall will hold call states until the reply of its request has been handled, and will check lineTranslateAddress's result before dialling. Those paths need a fake that behaves like the service.

I am adding a FakeMessage record and a FakePost helper. FakePost queues the callback on QCoreApplication with a queued invokeMethod rather than calling it directly. A direct call from inside lineMakeCall would hand the application a reply before it even has the request id, which the real service never does. Going through the event loop keeps that ordering realistic. The tests must therefore have a QCoreApplication and must spin its loop.

A message's device defaults to the current call unless hDevice is set. A LINE_CALLSTATE message updates callState when it is delivered, not when it is posted, so lineGetCallStatus agrees with what the callback has seen.

The new fields cover the edge cases. Tests can post states before the reply instead of after it, fail the translation, make lineAnswer fail outright, give lineMakeCall's reply a failing result, and have lineDrop not go idle. The counters for drops and deallocations, and the list of dialled numbers, let tests check the side effects.

The tests should pin down three things. States posted after a reply are handled only once that reply has been handled. States that arrive before the reply are held, not lost. A failed translation dials nothing.